Exporting the I/O report for a large project is slower and uses more memory than it should. Every CSV cell and every HTML table cell becomes a freshly built string before it lands in the output. The HTML export also first builds a full copy of the table as rows of owned strings, and every count is turned into a temporary string. The exports should produce byte-for-byte the same CSV and HTML as today, including quoting, formula protection and the table layout, while doing far less allocation and copying on big projects.

Today the CSV export goes through CsvText, which returns a new std::string for every text cell. That string is built with a leading apostrophe when the text starts with one of "=+-@\t\r", and it is built a second time, quoted, when it holds a comma, quote or line break. Counts go through std::to_string, and the BtrLen and BtwLen strings are built even for racks, where they are empty. AppendCsvRow then copies all of those into the output. The HTML export calls IoReportRows to get a vector of ReportRow whose ReportCell holds an owned std::string, numbers included. It writes the first row into thead and the rest into tbody. AppendProjectTextHtml scans each cell once to check for printable ASCII and then a second time to escape it, appending character by character. So the cost comes from temporaries per cell and per row, not from the formats.

For the CSV I want to write straight into the output string. AppendCsvText takes a string_view and first decides whether quoting is needed. If not, it appends an optional apostrophe and the text. If so, it appends the opening quote, the apostrophe when the text looks like a formula, and then the text in runs, doubling each quote. That matches the old output: the apostrophe never affects the quoting decision, and the old code put it right after the opening quote too. A leading "\r" is both a formula start and a quoting character, so it becomes a quoted cell with the apostrophe inside. A small CsvLine writer hands out commas, writes counts through AppendDecimal, and writes fixed words like "Rack" or "Alias" without escaping. Empty cells are just separators. Each item line must still have thirteen cells, with two blanks for a rack's lengths and three trailing blanks. Alias lines keep their eight blanks between "Alias" and the name.

For the HTML I could keep IoReportRows and only speed up the cell writer, but the owned-string table is the bulk of the waste. Instead the row builder should hand each row to a callback as a view. The cells become string_views into the report, and numbers are carried as values. Rows are visited through ForEachReportRow, and AppendHtmlCell writes either the decimal or the escaped text. AddressOrNotMapped then returns a view, which is fine because the report outlives the visit. The thead/tbody split now comes from the row kind. After the header row I append "</thead>\n<tbody>" and then the same newline every row gets, which reproduces the old "</thead>\n<tbody>\n". I keep a way to build owned rows from views, so that callers of IoReportRows still work. Those callers still need a look.

The escaping in the HTML helpers gets the same run-based treatment. The printable-ASCII check moves into the escaping pass. If it hits a non-printable byte, the output is cut back to where the cell started and the cell is decoded through ProjectTextForReading as before. That is a wasted pass only for the rare non-ASCII cell.

While building alias entries, the name and description can be moved into ReportAlias rather than copied. That is only correct if the alias there is a local copy that nothing reads afterwards, which I need to confirm before moving. I also need to check that AppendDecimal is visible in this file.

Tests should compare full CSV and HTML output on a project with racks, BT modules and aliases. They should cover cells containing commas, embedded quotes and line breaks, and formula-looking text both with and without a need for quotes, including a leading carriage return. They should also cover an empty address rendered as "not mapped", non-ASCII project text in HTML, and the exact thead/tbody markup and newlines.